Calls to `FolderWalk::enter` pass two bare booleans: whether to open a folder to its owner again, and whether only a proven match counts. At the call sites, `enter(name, id, true, false)` cannot be read without checking the header, and swapping the two compiles silently. Each of these choices should be named at every call.

Today the removal code calls `walk_.enter` with `whose_ == EntriesOf::FailedCopy` as the `openToOwner` flag and `judged.recorded.needsProof` as the proof flag, and calls `copies_->enter` with a literal `false`. Nothing at those calls says which boolean means what, and the two parameters are adjacent and of the same type. I want two small enum classes beside `FolderWalk` in the header. `FolderAccess` takes `AsItIs` or `OpenedToOwner`. `Proof` takes `NotNeeded` or `Needed`, with `NotNeeded` as the default, so callers that never asked for proof stay short. I prefer this to a comment on each call or to an options struct, because the compiler then rejects a swapped or bare `true`. I also update the `enter` comment to use the new names.

At the `walk_.enter` call I map the two existing conditions with a ternary each, and behaviour does not change. The test calls that pass `true` or `false` have to switch to the enum values. A test should still pin down that `OpenedToOwner` lets its owner enter a closed folder and remove a file inside it. It should also pin down that `AsItIs` enters nested folders that can be read as usual.